CQuestLayout::Load is one long function that reads every section of the quest skin config in a single pass. It covers the frame elements, the field and sandbox, the sand path, the gems bar, the combo and frenzy message positions, the panel, the tutorial and the misc settings. Because the section-name variable is reassigned partway through, and everything shares one scope, the function is hard to read and easy to break. The loader should be split into one piece per section. Every key, default and resulting value must stay exactly as it is now, and the sections must still be read in the same order.

Right now Load declares one key buffer and a mutable `const char* s`. It reads the FrameQuest elements first, then sets s to "FieldQuest" for the board coordinates, cell size and radius. Still under that section it reads a long run of sandbox settings, with the sand-path loop in the middle of them, then the gems bar, then the combo and frenzy message positions. After that s is reassigned to "PanelQuest", then "Tutorial", then "Misc", and the tail continues into the map settings. All of it shares one scope. Any edit has to keep track of which section s points at, and which locals like board, sandbox, pos, frenzy or last are still live.

I'll make Load a short dispatcher. It will call one private member per logical block, in the same order the code reads them today: frame, field, sandbox, gems bar, message positions, panel, tutorial, then misc-and-map. The header gets these declarations in a private section, with a comment saying they follow the order Load reads them. Each function after the frame one gets its own `const char* const s` for its section. Several of them (field, sandbox, sand path, gems bar, messages) all name "FieldQuest". That repeats the string a little, but each function then reads on its own without relying on state left by the previous one. The misc block is the exception. It still reassigns s when it moves on to the map settings, so there s stays non-const.

I'm pulling the sand-path loop into its own function rather than leaving it inside the sandbox loader, because it is the one stateful piece there. It carries a running last point and turns the distance between points into a time using sandPathSpeed. The call has to stay at the same place in the sandbox sequence: after sandPathSpeed is read and before the sand colour. Otherwise the divisor would be read later than it is today, or not yet set at all. The key buffer moves into the frame and sand-path functions, since they are the ones that build keys with snprintf here. Whether the misc-and-map tail also builds keys with it still needs a look when I move that block.

I could have split by ini section only, which would give one big FieldQuest function. But that block is the largest and mixes unrelated concerns, so the finer split is worth the repeated section name. I also considered passing s in as a parameter. That would hide which section each function reads, so I'm not doing it.

The edge cases are mostly about order and read-modify-write. The message positions take the current comboMessagePos and frenzyMessagePos, convert them to screen space, read the config over them and convert back. The field and sandbox coordinates are seeded from the current members before ReadPoint. Those bodies move over unchanged, so whatever fallback they give now is kept. The sand path with zero points, or with a sandPathSpeed of 0, still behaves as before: no segments in the first case, zero durations in the second. A negative frame count still means no elements.

To test this, I'd load a reference skin config before and after the change and compare every CQuestLayout member. That includes the sand path's segment endpoints and durations, the frame methods and pictures, and the derived values such as dustHalfSpeed, smallFlaresW scaled by kPi, and arrowWinPrefX offset by 512. I'd also load a config with the keys missing to check that the defaults are identical, and one with a zero sandbox path speed.